Computing how much of a leaf square a flake footprint covers is slow: every coverage query clips the footprint quad against all four sides of the square, and this runs for a very large number of squares. The clipping code decides which axis and which side it is working on at run time, again for every vertex, tests each vertex for inside or outside twice, and uses a modulo to wrap around the polygon. Please make this path cheaper. The covered fractions it returns must stay bit-for-bit identical, down to the order in which the area terms are added.

At present `clipPolygon` takes the axis and the `keepAbove` flag as ordinary arguments. Its lambdas therefore branch on them for every coordinate read, every inside test and every crossing. In each iteration it also calls the inside test on both `cur` and `next`, so every vertex is classified twice, and it finds the next vertex with `(i + 1) % n`. The shoelace loop at the end of `coveredFraction` wraps around with a modulo too. The four clip calls per square always pass constant axis and side pairs, so all of this per-vertex dispatch repeats work whose answer is already fixed where the function is called.

The answer is already fixed at the call site, so I want it there at compile time. I'll make `Axis` and `KeepAbove` template parameters and use `if constexpr` in the coordinate picker, the inside test and the crossing. I could instead write four hand-specialised clippers, but that would copy the Sutherland-Hodgman loop four times. A switch on a small enum would still leave a branch inside the loop. The template keeps a single body and lets each instantiation fold to the plain version. `bound` is still a runtime value, captured by the lambdas. The inside test now takes a float rather than a point, so the coordinate is pulled out once and passed in.

For the double classification, the result for `next` in one iteration is exactly the result for `cur` in the following one. So I compute `curIn` once from `in[0]` before the loop and set it to `nextIn` at the end of each pass. On the last iteration `next` is `in[0]` again, which matches the cached start value, so the wrap-around edge is classified just as before. The modulo gives way to a compare against `n`, both in the clipper and in the area sum. Since `i` only runs up to `n - 1`, the compare picks the same index.

Results must not move, because the area is summed in single precision at coordinates that can be large relative to a deep leaf. I add a comment saying that edge `i` runs from vertex `i` to the next, and that the output starts with what edge 0 gives. The loop still visits edges in the same order and writes out `next` or `hit` under the same conditions. The crossing still computes `t` and the interpolated coordinate with the same expressions and still gives up when `t` is not finite. So the vertex order and the floating-point operations stay as they were.

One new assumption comes with this: reading `in[0]` before the loop means `n` must be at least 1. In `coveredFraction` the first call always gets `n = 4`, and the other three sit behind `if (n > 0)`. That holds, but any other caller of `clipPolygon` would probably need the same guard, so I should grep for one. NaN coordinates behave the same as before: both forms of the inside test return false for NaN whatever the side, and caching the result changes nothing there. The scratch buffers stay at 16 entries, which is ample for a quad clipped by four half-planes.

A test should pin down bit-exact outputs of `coveredFraction` for a spread of cases. These include a square fully inside the footprint, one fully outside, and partial overlaps on each of the four sides. They also need footprints with an edge parallel to a clip bound, where `t` turns non-finite, and very small deep-leaf squares far from the origin, where summation order matters most. Checking that the output polygon's vertex order is unchanged for a clip on each axis and side would catch a slip in the cached `curIn`.